The configuration report still comes out in Polish even when the program runs in another language. Table names and their first headers, the "Ustawienie"/"Wartość" headers, record labels such as "Stacja 1", setting captions, page names and values like "tak"/"nie" or option names all appear exactly as written in the source. The rest of the program already shows these captions and pages translated. The report should show everything in the program's language, matching what the user sees on the pages and in the grids, so a printed or saved report can be read by the person who made it.

Right now the report rows are built from fixed Polish text. RecordKinds keeps each table name, column header and label as a QString literal. CaptionInContext maps a few keys to Polish phrases. SettingCaption and SplitCaption only trim colons off the field's caption. ReportValue passes the value through ReadableValue. BuildReport uses the page name as it is. None of this goes through a translator, so a translated program still produces a Polish report. The HTML side has the same issue with its title, its "Konfiguracja:" and "Sporządzono:" lines and its pending-change note, and it needs the same treatment.

My approach has two parts. The report's own words get translated in a "Report" context. Captions and values that come from fields get translated through the same ShownText helpers the pages use, so the report says exactly what the screen says and no second copy of those strings builds up. For the static table, QString::tr will not work at static initialisation, and the language can change later anyway. So RecordKind will hold const char* marked with QT_TRANSLATE_NOOP, and a small Tr helper will call QCoreApplication::translate("Report", …) at the moment the row is built. A nice side effect is that null now means "none", which makes the isEmpty checks on label and table clearer. A plain "%1" label should not be marked for translation. The kContext map in CaptionInContext becomes a map to const char* in the same way.

Captions need more care. The catalogue may hold a caption with its colon or number attached ("Format transmisji: 1:"), or only the bare form. In SettingCaption I first look up the whole caption. If that yields a translation, I strip the number and the colon from the result. Otherwise I strip the Polish caption first and translate what remains. WithoutColon goes away in favour of PlainCaption, which probably does the same trimming and is shared with the shown-texts code. Please check that its behaviour on repeated colons matches. In SplitCaption I translate the record part ("U1 (zdal.)") and the setting part separately, because the grids show them that way. For the setting part I strip the colon first and translate only the bare form. shownPart in the shown-texts code is also extended to handle a caption whose colon the catalogue lacks.

For values I move to a ShownReadableValue. It gives "tak"/"nie" for check boxes, translated option text for radio groups and combo boxes, and the shown value with a translated " sek." unit otherwise. The unit is only swapped on digit-keyed fields, so that a name which happens to end in those letters is left alone. Secrets stay masked and marks stay "X", because those checks run before the value is translated.

Edge cases to watch. A label like "Stacja %1" has to be translated before .arg is called, because the translated string still carries the placeholder. The check for a caption ending in the station number compares against the translated caption, which should still end with the number. Columns still come from the translated caption, so lookups keyed by the grid prefix have to use the same shown text every time. The Polish date format in the HTML part stays as it is.

Tests should run with a translator installed and confirm several things. Table names and headers come out translated. A station row reads as the translated "Stacja 1: …" form. A caption with a trailing colon and number ends up as the bare translated setting. Check boxes read as the translated yes/no. Seconds get the translated unit only on numeric fields. Without a translator loaded, the output should match the current Polish report exactly.